On the alarm-states panel, each alarm's caption is drawn at the full configured font height wherever it starts. A caption longer than the space between its start and the panel's right rim runs into or past the rim and gets clipped. The names come from the unit, so any of them can be long. Captions should always fit inside the panel's face. When one is too long, all the captions should shrink together to a single smaller height, so the list still looks uniform.

Today DrawAlarms paints the scheme panel and then loops over the AlarmCount alarms. For each one it works out the caption's left edge from the right side of the lamp's twip rectangle, in pixels, plus five percent of the panel width. The top comes from the alarm's index. Each caption goes through DrawTextOut at m_fontHeight, bold, in Arial. Nothing compares the text's advance with the width left to the right, so a long name overflows the rounded rim.

The shared drawing helpers now offer PanelRim and FittingFontHeight. The latter steps the height down from the given value until the advance fits the room, stopping at 1. DrawTextWithin wraps that per text, but calling it per caption would give each alarm its own size, and the lines would look ragged. So I compute every caption's left edge first, in a pass before drawing. I keep the results in a std::array of optional positions. Then I feed each caption into FittingFontHeight, starting from the height reached so far and using the room from its left edge to m_pixelWidth minus PanelRim. Starting from the running height means the result is the smallest height any caption needs. The drawing loop then uses that one height and reuses the stored left edges.

If a left edge fails to convert, that caption adds no limit and is skipped when drawing, as before. Room can come out small or negative, and the height then falls to 1. Tests should pin down three things: short captions keep m_fontHeight; one long caption shrinks all of them to the same height; and every caption's box stays inside the rim. The LED panel's single caption probably needs the same fit.